When a process job ends a run because it passed one of its limits, callers only get a human-readable message explaining why. Code that needs to react differently to a run-time overrun, a stall or too much kept output has to compare message text, which is fragile. Callers need a reliable way to tell which limit was passed, separate from the wording.

Right now ProcessJob records only m_limitFailure, a string that giveUp sets from one of three places: the run timer (did not finish within the time limit), the stall timer (no complete line within the stall limit) and onReadyRead when kept output would pass m_keptLimit. The callers I am moving onto a shared ToolRun base, such as EncodeRun and ProbeRun, only check whether that string is empty and pass it on as a message. Something that wants to treat a stall differently from an output overflow would have to parse the message, and the wording includes the program name and numbers, so that would break easily.

I'll add a small enum for the kind of limit: None, Time, Stall and Output. giveUp will take it next to the message and store it together with m_limitFailure, and an accessor limitPassed() will sit beside limitFailure(). I'm keeping the message because callers still show it. Storing the kind at the same point as the message keeps the two consistent, since giveUp's early return means only the first limit to trip is kept in both fields. The header comment should explain the pair. A test should check that each of the three triggers reports its own kind, that a normal exit leaves None, and that a second trigger after the first does not overwrite it.